Global search answers are always run through the generic JSON parse and then the record decoder. This is costly for large result sets. A caller that can read the search body directly cannot do so today. Search should let such a caller take the answer body first, and keep today's behaviour when it does not.

Today SearchWithContext validates the options and builds the JSON body with query and fields, passing sort as a query parameter. It requires the "items" member and invokes UnmarshalScanResult on the raw object. Every 2xx answer goes through the generic parse, and there is no way to hand the raw body to a faster reader. The Operation builder now has ReadBody, so I want a SearchWithBodyReader that takes a core::BodyReader and passes it through. SearchWithContext then just forwards with a null reader. That keeps one code path instead of two copies of the request building. It also leaves the existing behaviour untouched, since a null reader means Send passes no reader to Request.

The edge case to keep in mind is a reader that takes the body. Invoke then returns a Reply with a null result and the response, and the "items" check is skipped. The header comment should say this. Tests should pin three cases: a reader that declines still yields the decoded ScanResult; a reader that accepts leaves the result null but keeps the response; and a null reader behaves exactly like SearchWithContext.